Process::Start opens a third pipe to report failures between fork and exec on every launch. Only the path that runs the script as another account forks by hand and uses it. The ordinary launch path spawns the child directly and never uses that pipe, yet still pays for it and leaves one more way for a start to fail with an error. The child-side exec routine also treats "no user" as possible, even though it is only ever reached with one. Launches without a user should no longer open this pipe, and the child code should state that it always changes identity.

Right now Process::Start opens /dev/null and then makes three pipes together before it decides anything: stdout, stderr and failRead/failWrite. After that it branches on options.user. With no user it calls SpawnChild and returns started(pid), so the failure pipe is never used and is simply closed. With a user it forks and runs ExecChild, passing `options.user ? &*options.user : nullptr`. That check is redundant, because that branch is only reached when options.user is set. Inside ExecChild, the setgroups, setgid and setuid calls are wrapped in `if (user != nullptr)`, so the function looks as if it also serves the plain case, and it does not.

The fix is to create failRead/failWrite only on the fork path, right before ::fork(). The comment about needing code between fork and exec belongs there too, and it should say why the pipe exists. The two output pipes stay as they are, together with WidenPipe on both read ends, and the spawn path keeps its current behaviour. I also want ExecChild to take `const UserIdentity&` in place of a pointer and to run the identity calls without a condition. Its comment should say the child becomes `user`. The other way would be to leave the pointer and the null check alone, but that keeps a branch nobody can reach and hides what the function is for.

Making the pipe later has a cost to check. On the user path, devNull and the two output pipes are already open when MakePipe can fail. startError(errno) should still release them, probably through the Fd destructors, just as it does when the output pipes fail now. Whatever happens after the fork to failWrite and failRead (closing the write end in the parent, reading for a child error) has to keep working now that they are locals declared later in the function. Everything past `devNull.Reset()` should still find them in scope, since they are declared before the fork in the same block. The groups vector is still built before the branch, and the child only reads it through a pointer and a count, so it is not affected.

Nothing else should need to change for callers. ExecChild has one call site, and it is in this file. Its header comment about async-signal-safe calls is still true. Passing a reference adds no work in the child.

A test should check that a run with no user still starts, captures stdout and stderr, and reports its exit status. It should also check that a run with a user still reports an exec failure, such as a path that does not exist or a setuid that fails, through the failure pipe as a start error and not as an exit code of 127. If the test setup can count file descriptors, it is worth confirming that the no-user path opens two pipes and not three.